The test helpers that build engine settings hold two hand-written copies of the same pinyin baseline: one for the settings kvr ships with and one for plain full pinyin. The fields they share are typed twice, so a change to one can silently leave the other behind. The plain pinyin helper's comment also calls it what a profile without [Config] gives, which it is not, since it leaves out tips, forecasts, full width and Chinese punctuation. I want the shipped settings to be exactly the pinyin baseline plus those extras, with comments that say what each set is.

Today ShippedSettings fills a fresh typInputSettings field by field: pinyin input, StdPinYin, ten candidates, useCizu, ExcludeLevel 1000, the fuzzy flags, ChnUI, plus the tips, the floating prompt pane, the forecast, full width, Chinese punctuation and TipAtStart. PinYinSettings repeats the core of that list by hand. Both comments call their result what a profile without [Config] gives, and only the shipped one can claim that. The comment on the pinyin set needs to say instead that it leaves out the tips, forecasts, full width and punctuation, so cases can look at the candidates alone.

I'll define PinYinSettings first and have ShippedSettings start from it, then switch on only ShowTip, ShowTipOnStatusbar, useFloatPromptPane, useZiCiForecast, UseChnPunctMark, FullSize and TipAtStart. Going the other way, with PinYinSettings clearing fields of the shipped set, would make the smaller set depend on the bigger one, and clearing is easier to get wrong than setting. Order matters because C++ needs a function declared before it is called, so the shipped set has to come after the pinyin one.

The main risk is a quiet change in the shipped values. PinYinSettings has to set StdPinYin to 1, NumberOfCandidatesShown to 10 and useCizu to 1 just as ShippedSettings does now. I still need to confirm that against its full body. Otherwise the shipped set ends up with different values, with no error to flag it. The shipped comment should point to the front end's tests as the check on these defaults. Existing cases that use either helper should pass unchanged, and that is the test I'll rely on.